The test fixture that appends rows still writes into the table's edit buffer directly and sets typed reals and integers. Now that the document no longer exposes a writable table, rows must be added the way the user adds them: as text typed into cells of a new row, then posted.

At present TableFixture::append takes the writable MeasurementTable from table(). It appends a blank record, writes m_kind with setInteger, and then calls setText or setReal for each cell, depending on whether the QVariant holds a QString. Only after that does it post through the document. The document's table() accessor is becoming const, so that every change is announced, and this route no longer compiles. I will open the row with beginNewRow(), which gives back the record number the row will take. Each field then goes through setCellText, using table().column(field). The fixture takes this path because the user's edits take it too.

Since setCellText accepts text only, numbers need converting. I will format them with QString::number(value, 'g', 17), which round-trips a double, so a fraction is not rounded away before the table parses it. The kind goes in as an integer string. A refused value now throws CellRefused where it used to throw the store's own StoreError, and that probably helps tests catch bad fixtures. Tests built on append should still read back the same values in the file and in the view.